When the program stops while a connection is up and then starts again, the history only keeps that connection's total figures. How those figures split across tariff classes is lost. The split per class should be stored with each open connection and read back on restart, so the resumed connection's class figures carry on from where they were instead of starting over.

Today ConnectionRecord carries the total figures, the booked and cutShort flags and lastSample, but nothing per tariff class. AddSample and FinishConnection only write totals. So when TakeUpLeftOpen picks up a row left open by an earlier run, it has no class split to hand back to the recorder. I'll give the record a ClassShares member filled only for open rows, since only OpenConnections needs it. The store keeps the split in its own connection_classes table and rewrites it on each sample, inside the same transaction as the sample, so the totals and the split can't drift apart.

I also want a small RunningConnection type, the row id plus the current figures, whether stored or not. The record's new ClassShares member means the header must include tariff/ClassShares.h. The class arguments default to empty so existing callers still compile, but I'll need to check every caller.

Tests should cover these cases:
- A sample with a split followed by OpenConnections returns the same split.
- A later sample replaces the split rather than adding to it.
- A failed write leaves neither the totals nor the split stored.